The date-order test checks the program's ordering against an exchange sort that runs over the list's own nodes through the same block locking. Each random list is checked either with or without working memory, never both, so the fallback path is never compared with the normal path on the same input. A block lock the ordering or a copy run fails to release also goes unnoticed. I want every list sorted both ways and both results to match the literal procedure's order. Any lock left on the list's blocks should fail a test, because no lock may be held between the program's steps.

Today ListOrderMatches builds the list, runs ReferenceExchangeSort over the nodes, and reads the result back. It then rebuilds the list and runs SortByStamp, with the first allocation failing only when withoutMemory is set. The heavy-ties test alternates that flag by round parity, so each list exercises only one path. The reference also locks and unlocks blocks to swap name and stamp payloads. A fault in the block layer, or a lock left behind, could therefore shape the expected order as much as the actual one.

I want the expected order to come from the stamps alone, so it cannot share failure modes with the code under test. I plan to use a reference that gives the exchange-sort index order for a stamp vector (ReferenceOrder) and map those indices onto the built items. Whether it already exists or still has to be written needs a look. The helper will loop over withoutMemory in {0, 1}, keep both results in sorted[], and pass only if the with-memory result equals the expected order and the without-memory result equals the with-memory one. The failure message will say which case broke. ReferenceExchangeSort and its declaration can then go, and the caller stops passing the round flag.

The AllocBlock(1) probe after sorting only matters in the faulted pass. With faults off it always succeeds and is freed. With the fault at the first allocation, a null result means SortByStamp never allocated. That is a failure unless the list is empty, where taking no memory is correct and the probe itself absorbs the fault. SetBlockFaults is reset before anything else runs. I also need ReadList to run before ReleaseFileList in each pass, which matters for the next point.

For leaked locks, the platform layer needs a way to ask how many locks a block holds. On the slot-based backend that reads the counter. On the Windows backend it reads GlobalFlags and masks GMEM_LOCKCOUNT, giving zero for an invalid handle. ReadList will take the name and next handles first, unlock both blocks, and then expect both counts to be zero, reporting the item's name otherwise. Calling ReadList at the end of the CopyRun fixture's teardown extends the same check to copy runs. The tests should show that each list sorts to the literal order with and without memory, and that no node or name block stays locked.